The calibration run tests do not exercise the windows' own timers. The settings window's download progress and the target window's point capture are stepped by hand at the test's own pace. The target window also carries a test-only switch that turns its capture timer off. As a result, the real capture interval and the real progress interval are never tested, and production code holds a hook that exists only for tests. The windows' timers should fire by themselves in the tests, on a simulated clock that moves together with the simulated frame, and the test-only switch should go away.

Today the bench advances the simulated frame with `rig.run` and then calls the windows' timer work itself. Inside the target window's modal loop, a zero-interval driver timer adds `SimulatedLinkRig<>::tickMs` to `elapsed`. Every `captureTickMs` (30 ms, "three touch frames") it calls `calibrateWindow->capturePointStep()`. For the download, `downloadProgress` runs the rig 100 ms and then calls `window.downloadStep()` directly. To stop the real capture timer from firing as well, `initTestCase` sets `subw_calibrate::setCaptureIntervalForTests(0)`, and `showEvent` only starts `captureTimer` when that interval is positive. So the tests pin down what one step does, but not that the timers are started and stopped at the right moments or run at the right interval. The 30 ms cadence also does not match the window's real 100 ms.

The windows' timers are moving to a window-timer type that can run on a clock the test moves by hand. With that, the bench can hold a manual clock and advance it in the same increments as the frame. I'm adding a `run(milliseconds)` helper that loops in `tickMs` steps. Each step runs the rig one tick and advances the clock one tick, so frame time and window time never drift apart. Any timer due in that span fires in its proper place relative to the frame's traffic. The modal-loop driver then just calls `run(tickMs)`. The download loop calls `run(100)` and reads the status line. The explicit calls to `capturePointStep` and `downloadStep` go away, along with `captureTickMs`. I prefer this over keeping the hand-stepping and only adjusting the interval, because the aim is to have the timers themselves under test. Keeping a knob that disables a production timer would defeat that.

On the window side, the capture interval becomes a plain 100 ms constant and `showEvent` starts the timer unconditionally. `setCaptureIntervalForTests` is deleted, and the header's `QBasicTimer downloadTimer` becomes the new timer type. The test still checks `downloadTimer.isActive()` as its loop condition, so that type needs to answer it. Every bare `rig.run(n)` in the test bodies also has to become `bench.run(n)`. Otherwise the frame would move while window time stood still, and a pending timer would stay pending. `sendCalibrationBlock` now takes a language scope first, so the direct call in the write-while-busy test passes a default `LanguageScope()`.

There are edge cases. `run` steps while `t < milliseconds` in `tickMs` increments, so an amount that isn't a multiple of `tickMs` rounds up to the next tick. That is harmless for 50, 100, 200 and 500 if `tickMs` divides them, but I should confirm it does. Captures now happen every 100 ms of frame time instead of every 30. That probably changes how long a run takes, so `escapeAtMs` and `watchdogMs` need a check that they still fall where the tests intend. In the download loop, a timer started at some clock time should fire once per 100 ms advance. The statuses collected should still show one entry per tick, but that depends on where the clock stands when the timer starts.

The expected observations stay the same: the mode commands "03 aa" then "00 00", the progress texts, the finish text, and no block events after refusals or a cancelled restore. Those expectations now hold with the real timers doing the work, which is what the tests should pin down.

I'll also update the file's leading comment, which says the capture and progress ticks are stepped by hand.